The command-line tool can design circuits, substitute standard component values and do symbolic analysis, but it gives no way to find what filter order a specification needs. Users want to pass a band type, passband and stopband attenuation limits and band edges, optionally with a sample rate, and get the order each response family requires, plus FIR length and word length when the filter is digital.

Today main in the CLI entry point dispatches on the first argument: "design" goes to runDesignCommand, "stdvalues" to runStdValuesCommand, and "symbolic" to runSymbolicCommand. Anything else prints "unknown command" followed by the usage text and returns 1. An order estimator has no way in from the command line, even if the math for it exists elsewhere. I will add a new handler, runOrderCommand, in its own header and source file, matching the pattern the other commands use. It takes the same args vector and stdout and stderr streams. main then only needs one more dispatch line and a usage entry, so parsing and validation stay out of main.

The usage entry documents --band, --amax, --amin, --edges, and the optional --fs. With --fs the edges are prewarped and the output adds the equiripple FIR length and word length. The handler should reject a band name it does not know, and an edge count that does not fit the band: two edges for lowpass and highpass, four for bandpass and bandstop. It should also reject Amin ≤ Amax. Tests should check that dispatch reaches the handler, that bad arguments return a nonzero code with a message on stderr, and the analog and digital output for a known spec. The build file probably needs the new source file added.